The effect tests duplicate a lot of setup: every table-driven case calls Reset() and then rebuilds the effect catalogue by hand. The fixture also repeats the import-state clearing and the clip, sequence and context helpers that other import tests need. Setup should live in one place, so a case gets a fresh catalogue from Reset() alone and can't forget it.

Today EffectTest derives from testing::Test. Its SetUp calls Reset, installs the effect translation and then calls BuildEffectCatalogue. Its Reset clears the timeline builder stacks, the traversal lists, the translation tables, the used-name and item-id sets, and the preferences and media settings. Because Reset empties the translation tables, every looping case in Transitions and EffectDispatch follows Reset() with its own BuildEffectCatalogue() call. That is easy to forget in a new case.

I'll move the generic import reset and the Context, PushSequence and Clip helpers into the shared importtest support. EffectTest will derive from importtest::ImportTest and keep only the effect-specific parts. Its Reset will call the base reset, clear the translation tables and rebuild the catalogue. That lets me delete the per-case BuildEffectCatalogue calls here and in EffectDispatch. Ordering matters: the catalogue must be rebuilt after the tables are cleared, and before each case sets ImportPrefs. The existing cases already pin that behaviour down, so it only needs checking that they still pass.